Adding a folder that holds many files freezes the main window until the search ends. Timers stop, nothing repaints, and the worker's messages pile up. The window should keep going during a long search. Paths added meanwhile, such as by a drop, must still queue after the search's files, in the order they were added.

Right now AddPaths, and AddCommandLineFiles with its own copy of the loop, run SearchFolder to the end inside one event-loop turn. Each found file goes straight into FileQueue through SearcherFileFound. For a folder of tens of thousands of files the window is dead for the whole search. I want the search callbacks to call processEvents now and then, excluding user input. To keep the cost low I only look at the clock every 256 finds and yield only after 10 ms. I don't move the search to a thread, because the callbacks touch the message list and the queue, and yielding now and then keeps those calls on the GUI thread.

Yielding makes re-entry possible. A timer or a queued drop can call AddPaths while a search is still running. So I track an adding depth. A nested call only appends to a waiting list, and the outer call drains that list after its own paths, which keeps the queue order. AddCommandLineFiles should just call AddPaths. If the window closes during a yield, later finds must not be enqueued, so closeEvent sets a closed flag. A test should build thousands of files, fire a zero-delay timer that adds another file, and check that the logged order puts that file last.